The server-sent event hub cannot be tested deterministically. It always reads the real steady clock and always starts its own ticker thread, so whether a stream gets an event, a keep-alive or a stall shutdown depends on wall time and on how fast the machine is. Tests have to sleep and hope. We want a way to build a hub whose time the test controls and whose periodic work runs only when the test asks. We also want a way to see how many streams, suspended streams and topics the hub holds, so tests can check that nothing leaks.

Today every time read in the hub goes straight to Clock::now(). Open uses it to decide whether a topic's render is fresh enough to share. Read uses it to stamp waitingSince and lastWrite. Render stamps topic.rendered with it, and Tick uses it to find due topics, resume suspended streams and feed ShutDownStalled. The constructor also starts the ticker thread unconditionally in its initializer list, and that thread calls Tick on its own schedule. So whether a stream receives its delta, a keep-alive after kKeepAlive, or a shutdown after stallLimit depends on real elapsed time and on thread scheduling. That is exactly what a test cannot pin down.

I want the clock to be injectable. I'll add a `Now` callable type as an optional constructor argument that defaults to null. When it is null, the hub behaves as before: it stores Clock::now and starts the ticker. When a clock is given, the hub starts no thread, and the owner advances the clock and calls Tick itself. So Tick has to become public. I considered a separate flag to disable the ticker, but that would allow a hub with a fake clock and a live ticker racing against it. Tying the two together removes that combination. It also means the ticker must no longer be built in the initializer list. It gets assigned in the constructor body after `now` is set, so RunTicker never sees an empty function.

Next, every Clock::now() call becomes now(). The local and parameter variables called `now` in Read, TakeNext, Tick and ShutDownStalled would shadow the member, so I'm renaming them to `time`, including in the TakeNext and ShutDownStalled declarations. There is one subtle spot: Stream::waitingSince currently defaults to Clock::now() in its member initializer. With a fake clock that would be a real timestamp compared against fake time, and the stall check could fire at once or never. So the default goes away, and Open sets stream->waitingSince = now() when it creates the stream. Under a fake clock a stream that is never read then stalls exactly stallLimit after it opened.

For leak checks I'm adding Held(), which returns a small Holdings struct with the stream count, the suspended count and the topic count, all read under the lock. Held is const, so the mutex must become mutable. Tick, StreamCount and Held may be called from any thread, and the header's threading comment should say so. std::count_if needs <algorithm>, which I still need to check is included.

Edge cases. Stop and the destructor must cope with a hub that has no ticker. Stop probably joins the thread, so it needs a joinable check, and I have to verify that. Render is called outside the lock and now calls now(). With the default clock that is fine. A test clock that is read from several threads must be thread-safe itself, or the test must drive everything from one thread.

Tests should cover several things with a manual clock. A stream that reads nothing is shut down only once the clock passes stallLimit, and not one tick before. A suspended stream resumes with a keep-alive only after kKeepAlive of fake time. Two versions published less than kEventSpacing apart produce one event until the clock moves on. A topic is re-rendered only after kRenderPeriod. Held should report streams and topics dropping back once streams are freed, and the default constructor should still tick on its own.